Running Analyse (Ctrl+A) on the current EPD line should be able to write the engine's result back into that line, such as a new pv operation. The document has no way to do this today. The rewrite must be undoable, mark the document modified, and refresh the display like any other edit.

Today EpdDocument can add a line at the end through addLineAtEnd, which calls showCurrentLine and updateCommandStates, but nothing replaces the current line in place. The single-analysis runner in the main form gets a replaceLine callback that needs such an operation, so I am adding replaceCurrentLine(std::string_view). Rewriting m_lines directly from the form would skip the undo stack, the observer and the modified flag.

The method does nothing when m_current is out of range (below 0 or at or past the line count). Before overwriting, it pushes the old text onto m_undo as UndoKind::Replaced. If that push fails, it warns with CantSaveOldLine but still replaces the line, because the analysis result should not be lost. Then it calls m_observer->linesChanged for that one index, sets m_modified, and refreshes the view and command states. Tests should cover a replace followed by undo restoring the old text, the modified flag being set, and the no-op case with no current line.